Starting with "-safe" is meant to open an 800 by 600 window for that run only. Today the safe size can end up saved. If the player changes any display option during a safe run without picking a new resolution, 800 by 600 is written into the settings and replaces their real mode. The options screen can also switch the game to full screen during a safe run. A safe run should stay windowed, and the next normal start should use the saved mode. Separately, screenshots are written with a plain file open, which can block if something unusual, such as a pipe, sits at the target path. Screenshots should replace whatever is there, and any failure should be logged.

Right now the constructor handles "-safe" by overwriting the width, height and full-screen fields of `settings`. After that, the object has no record of the mode the player actually chose. `changePresentationParameters` copies `settings` into `wanted` and only replaces width and height when both arguments are non-negative. It then always writes `settings.width` and `settings.height` to the user settings under `videoModeWidth` and `videoModeHeight`. So during a safe run, toggling only vsync or filtering saves 800 by 600. The header even promises the safe window applies "for this run instead", so this is a plain bug. Nothing stops `fullScreen` from being true during a safe run either, so the run does not stay windowed.

I am splitting "the mode the settings keep" from "the mode on screen". I add `savedWidth` and `savedHeight`, taken from the initial settings before the safe override. I also add `bSafeMode`, read once from `hasProgramArgument(u"-safe")` in the initializer list. When `changePresentationParameters` gets an explicit size, it sets both the wanted size and the saved size. That fits: a player who deliberately picks a mode during a safe run means it, and it should show now and be saved. When the size arguments are negative, the saved values stay as they were, so the stored mode survives. The full-screen request is masked with `!bSafeMode`. I considered writing nothing to user settings while in safe mode, but then a deliberate resolution choice made during a safe run would be lost. Tracking the saved pair separately handles both cases.

Edge cases. Outside safe mode, `savedWidth` and `savedHeight` always equal `settings.width` and `settings.height`, because both start from `initial` and change together, so normal behaviour is the same as before. In safe mode a full-screen request becomes false. If nothing else differs, `bChanged` stays false and no restart happens. The literal 800 and 600 become named constants next to the other limits. The header comment for the constructor should say outright that the safe mode is never saved.

For screenshots, `writeJpeg` opens a `std::ofstream` with truncation on the path. If a FIFO or some other special file sits there, the open can block. I switch to `platform::writeFileAtomically` from "platform/FileIo.h". It takes the UTF-8 path, the byte vector and an error string, and returns success. I still need to confirm that it writes to a temporary file and renames over the target, as I expect, rather than opening the existing path. On failure I log the error text with `VEK_LOG` and return false, so the caller's behaviour is unchanged. With that, the `<fstream>` include can go. I should check whether `<filesystem>` is still used elsewhere in the file before deciding whether to drop it too.

Other changes in this round (command-line parsing that rejects unknown switches, a help text, `tellUser`) sit elsewhere. The only link to this file is that "-safe" stays a known switch. Note that "--safe" is now refused, so a typo no longer silently does nothing.

Tests should cover a safe run that calls `changePresentationParameters` with negative sizes and full screen requested. The stored width and height must stay at the initial values, and the resulting settings must stay windowed at 800 by 600. An explicit size during a safe run should be saved. For screenshots, writing over an existing file should replace it, and an unwritable path should return false and log the error.